The status-lines view has its own private helper that trims a Shift_JIS line to a byte limit without splitting a double-byte character. That logic belongs with the shared encoding utilities so other code can reuse it. The view should keep showing exactly the same trimmed text.

Today the display role of StatusLinesModel::data passes each stored line through ShownStart in the file's anonymous namespace before FromSjis, capped at kShownBytes. ShownStart returns the line unchanged if it fits. Otherwise it walks character by character, using IsLeadByte to step two bytes over a lead byte and one byte otherwise, and stops before any character whose end would pass the limit. Nothing in it is GUI-specific. It sits next to CharFind in spirit, and IsLeadByte already lives in that shared header. Keeping a private copy invites drift when another caller needs the same cut.

I will move the body unchanged into the encoding module under the name LeadingCharacters, declared beside CharFind with the same doc comment, saying `text` where it said a line. The model then calls it directly, and the full-text role stays as it is. Behaviour must not change.

A test should pin down a few cases. Text at or under the limit comes back whole. A lead byte sitting at the last allowed byte is dropped rather than split. Single-byte text is cut exactly at the limit.